UTF-8 validation lives in a `utf8` helper under the util headers, while other text helpers now sit in the text area. This file should use the consolidated text module for checking the `CORVANE_TI_DB` override. Callers across the GUI should then share one UTF-8 implementation instead of several scattered ones.

Right now `gui_db_path` reads the `CORVANE_TI_DB` environment variable. It accepts the value only if it is non-null, non-empty and passes `utf8::is_valid`, which comes from "util/utf8.hpp". The UTF-8 helpers are moving into the text module as `text::is_valid_utf8` in "text/utf8.hpp". The other GUI code is switching over at the same time: the strict column reader, and the display-swap code that drops its private four-byte decoder for `text::decode_at`. Keeping this file on the old header would leave a dangling include once util/utf8 goes away.

The change is purely mechanical. I swap the include and the call and leave the guard conditions and the fallback path alone. Any other users of `utf8::is_valid` still need a search so none are left behind. No new test is needed here beyond the build. Tests elsewhere probably cover rejecting invalid UTF-8, for example in the strict column reader.